Several test files each repeat the same two small pieces of setup. One asks the kernel for a loopback port that is free at the moment. The other sends a started program's standard output and error to files in the test's temp directory. The copies have already drifted: one closes no socket on exec, one binds with a different size variable. Every new peer test pastes the block again. I want one shared way for the runner tests to get a free port and to place a child's output files. Test behaviour should stay as it is.

Right now this shared test header builds a vimo::ChildProcess::Options by hand in two places. RunVimohost writes to vimohost.out and vimohost.err, and StartVimohost writes to out and err. Both times it sets capture_stdout to false and fills in stdout_file and stderr_file. Other test files repeat those four lines for prometheus, chromium, the service test, the crash test and the ChildProcess test. The web peer tests keep a private FreePort, and the hints test inlines the same socket, bind, getsockname and close sequence. The copies differ slightly but mean the same thing, and that is the thing to gather up.

Since this header already serves those tests with ReadFile, WriteFile, TempDir and the vimohost starters, I'll put both helpers here as inline functions. OutputIn takes the two paths and returns Options, so call sites can pass it straight to Start. Where a caller needs more, as RunVimohost does with cwd, it can take the value and set the field. I'm not adding a cwd parameter. Most callers don't need one, and a second argument list would bring back the drift.

FreePort binds a loopback socket with port 0, reads the assigned port back, and closes the socket. It can take an optional socket type, SOCK_STREAM by default, so a UDP peer can use it too. I'll add SOCK_CLOEXEC so the probe descriptor never leaks into a child started at the same moment. That matters because the ChildProcess test counts the child's open files. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h in the header. The port is only free when asked, and the peer may lose it to a race before it binds. The comment should say so rather than hide it. The helper keeps the same unchecked socket and bind calls as the copies it replaces, so a failure there behaves as before.

The callers then need updating. The web tests drop their own FreePort and import the shared one with using declarations. Hints, service, crash and ChildProcess switch to runner_test::OutputIn or runner_test::FreePort. Output file names must stay exactly as they were, because tests read dir / "err" and friends afterwards. There is no new behaviour to test. The existing suites, especially the refused-connection hint and the open-files count, show that the helpers act like the code they replace.